The test helper that reads the server's generation number from a backup's database dump assumes the dump is plain SQL text and searches it for the `('zradminserver',N)` tuple. The dump tool now writes backups in the binary dump file format, so the helper finds nothing and returns -1. It must read the new format, so the check that all three copies of a backup hold the same generation keeps working.

Today `DumpGeneration` reads all of `orvsqldb.bkp` into a string and runs a regex for `('zradminserver',<digits>)` on it. That only works because the old dump was one SQL text in which the row of `zrsrvd_state` appeared as an INSERT tuple. The dump tool now writes a dump file (`db/dump_container.h`) with an index of entries. Rows sit in blocks tied to a table entry, so text matching no longer applies. I'll open the file with a `UniqueFd`, build a `DumpReader`, and walk its index. For each `Rows` entry I resolve the owning table through `entries[entry.table]` and skip it unless the name is `zrsrvd_state`. Then I read the block and iterate it with `RowReader` at two columns. When the first value is "zradminserver", the second is the generation.

Values come back as optional strings, so I dereference the second before `stoll`. A missing row still returns -1, which keeps the helper's contract. The regex and sstream includes go; fstream probably stays for the state-file helper below. A test should check that a fresh backup's dump generation equals the one in the state file and the third copy.